Render size and picture aspect live in two places today: fields on the engine state, plus a separate copy that show loading pushes into the texture pool. Keep them in one owner so the value the effects render at cannot drift from the value the engine derives. Tests and the config tool should read that same source.

Right now `deriveRenderSize` writes `renderWidth`, `renderHeight` and `pictureAspect` into `EngineState`. `loadShowEffects` then copies the first two into the texture pool through `setRenderSize` and the aspect through `setPictureAspect`. That makes two sources of truth joined by one copy step at load time. Any path that derives the size without loading, such as the config tool or this test, reads fields the texture pool never consults. I am moving that state into one frame-target module beside the GL framebuffer binding. `deriveRenderSize` will call `setRenderSize` and `setPictureAspect` directly, and the fields and `kPictureAspect` will come off `EngineState`. I prefer this to keeping the struct fields and dropping the pool copy, because the texture pool and render targets need the size without depending on engine state.

The frame drawing, the config tool and this test must switch to `renderWidth()`, `renderHeight()` and `pictureAspect()`. The test should still pin down what it checks today. With width 800 and height 500, the render size is 512 by 256 and the screen aspect is 1.6. Fullscreen uses the display aspect. The picture aspect equals `kPictureAspect`. The module state is global now, so values can carry over between tests. That probably needs a look.